A key that is tapped while one game state is on top, and that the state never reads, still counts as a press for whichever state replaces it. For example, Escape tapped on an end screen acts on the next screen as soon as that screen appears, whether it arrived by a push, a pop or a change of state. A new top state should begin with no leftover presses. A key pressed after it is shown must still register normally.

Right now GameLogic::PushState, PopState and ChangeState each call Init on the new top and do nothing about input. A press flag that the input manager set in an earlier poll stays set until something reads it. So a tap the old top never consumed gets consumed by the new top on its first read. To fix this I route all three transitions through one helper that first tells the InputManager a new screen is beginning and then calls Init. The alternative is to clear input inside each state's Init, but every state would have to remember to do it, and the stack is the one place all three transitions share.

The clearing has to be selective. It should drop only presses that a poll actually recorded, meaning those with a pressBeganAt other than kNoPoll, so a flag that a test sets by hand survives. A key still held should keep reading as down, and a press after the build should read normally. I'll also check how latched taps set keyDown, since a quick click must hold for exactly one poll.

The stack test should cover each of the three transitions. It taps Escape through a latched poll, runs the transition, and expects WasKeyPressed(kEscape) to be false. It then taps again and expects it to be true.